ASCII case folding is written by hand in many places: language file parsing, language file name checks, the line reader, OS edition naming, and the fake file system and registry. Each copy could drift from the others. We want one shared, consistent case-insensitive comparison used everywhere.

In this file, IsKeyLine first checks that the line is at least key.size() + 2 long, starts with '[' and has ']' right after the key. It then compares the key with the following characters using std::equal and a lambda that calls the local foldAsciiUpper helper. Despite its name, that helper lowers 'A'..'Z'. It duplicates near-identical helpers in the line reader, the fake file system and registry, and the language code. Since a text/ascii_case.h header now supplies EqualIgnoringAsciiCase, ToLowerAscii and ToUpperAscii, I drop the local helper and compare key against line.substr(1, key.size()).

The bounds check already makes that substring exactly key.size() long. So a shared compare that probably also checks sizes behaves the same as the old prefix-only std::equal. Only ASCII letters should fold. Bytes such as the Cyrillic text in the messages must not, and I should confirm the shared helper keeps that behaviour. The other call sites switch to the shared header too. The line reader moves from platform to text and now names platform::File explicitly.

Tests should pin down a few cases for IsKeyLine. A mixed-case key must match, a key that differs only in non-letters must be rejected, and a line too short for the key must be rejected. A high byte must not match a different high byte.